Two daemon tests that check socket activation, one of them for TLS, each build their own loopback listening socket by hand with the same block of socket code. In that copied code the getsockname result is never checked. Each test should get a listener on an ephemeral 127.0.0.1 port and its port in one call, with every failure reported.

Right now the TLS activation test opens an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK on port zero and listens with a backlog of 16. Then it calls getsockname to learn which port it got and builds the https URL from ntohs(sin_port). The activated-server test in the daemon test file repeats that code line for line, and neither test checks what getsockname returns. If that call failed, the URL would quietly carry port 0. I'll move this into one testing helper, loopbackListener, next to DaemonProcess in the testing namespace. It returns the descriptor, or -1 on failure, and writes the port through an int reference. The helper has to bring in the socket, netinet and arpa headers.

Returning -1 instead of asserting inside the helper keeps gtest out of the support code. Each caller still runs ASSERT_GE(fd, 0). On any failed bind, listen or getsockname, the helper closes the descriptor so it doesn't leak, and it leaves port alone, so callers should start it at 0. The tests stay as they are otherwise. They still hand fd to the daemon and build their address strings from port.